When a weapon enchantment is applied, both of its effects are created and attached, but neither is told when to emit. The steady effect (flames) should burn from the moment the enchantment is applied. The active effect (embers) should emit only while the weapon trail is enabled, and it should stop again when the trail is disabled. This ties the embers to swings instead of leaving them to whatever state they start in.

Today SetWeaponEnchantment uses a makeEffect lambda to create each effect through the services, reset its holder and attach it at identity coords. The lambda fetches the object only as an Entity, so there is no way to control emission. EnableWeaponTrail and DisableWeaponTrail start and stop the WeaponTrail object, but they never touch enchantmentActiveEffect. The active effect's emission therefore never follows the trail.

I plan to fetch the effect as an EffectEntity in makeEffect and give the lambda an emitting flag. It will call StartEmitting or StopEmitting right away: true for the weapon effect, false for the active one. Enable and disable will also start or stop the active effect, using a dynamic_cast on the holder so a missing or non-effect holder is skipped. There is an edge case: if the trail is already enabled when the enchantment is set, the active effect still starts stopped. It may need to respect trailEnabled, and I want to check that.

The test should apply an enchantment and check that the flames emit and the embers do not. It should then toggle the trail and check that the embers follow it while the flames stay lit.